The text editor widget has two display problems. First, the default editor font is set in pixels, and the syntax highlighting styles then come out at a size of -1, so highlighted text renders at the wrong size. Second, the horizontal scroll range does not follow the actual text width. If a selection is made while the editor is still small, the view scrolls sideways, and it stays scrolled after the widget is enlarged even when the caret would fit, which hides the start of every line. Fonts given in pixels should render at the right size, the horizontal scroll width should match the real line lengths, and after a resize the view should return to column zero whenever that is possible.

Right now the constructor takes the system fixed font, sets a pixel size of 13 on it, stores it straight into m_font and calls applyLook(). setEditorFont does much the same for a caller-supplied font: it assigns m_font and calls applyLook(). The highlighting styles in the lexer only accept a point size. A font defined in pixels reports pointSizeF() as -1, so the styles end up with a size of -1. The fix belongs in setEditorFont. When pointSizeF() is not positive and pixelSize() is, I convert using the primary screen's logicalDotsPerInchY(), and fall back to 96 if there is no screen. The constructor should then go through setEditorFont rather than writing m_font directly, so the default font gets the same conversion as any font a user picks. Putting the conversion inside applyLook would also work, but setEditorFont is the single entry point for a new font, so the font only needs converting once.

On scrolling: Scintilla's default scroll width is a fixed, fairly large value, so the horizontal range has nothing to do with the actual lines. I'll set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, which makes the range grow to fit the longest line that has been displayed. That alone doesn't undo an x offset left over from when the view was narrow. So the inner QsciScintilla subclass, which already overrides event and key handling, also gets a resizeEvent override. It calls the base class first, then reads SCI_GETXOFFSET. If the offset is positive, it works out the caret's unscrolled x position (SCI_POINTXFROMPOSITION plus the offset). If that position lies more than 20 pixels inside the viewport width, it resets the offset to 0. The margin keeps the caret from sitting right at the edge. I'd rather not reset unconditionally, because that would hide the caret on genuinely long lines.

Edge cases: a font that already has a point size is left as it is. With no primary screen the 96 DPI fallback is used. If the caret is beyond the viewport, the current offset is kept. Scroll-width tracking never shrinks the range, which is acceptable here. Two new includes are needed, QGuiApplication and QScreen.

Tests should check that after setEditorFont with a pixel-sized font, the stored font has a positive point size matching pixels × 72 / DPI. They should also check that a point-sized font keeps its size. Finally, after scrolling sideways at a small width and then resizing larger with the caret near the start of a line, SCI_GETXOFFSET should return 0, while a caret past the new width should leave the offset unchanged.